The game window currently shows the platform's generic icon in the title bar and taskbar, so it looks unfinished and is hard to pick out among other windows. It should show the witch's face, the same character already drawn as a life icon on "fix.bmp", as a small 32 by 32 picture with a transparent background. The asset generator should produce it along with the other bitmaps. The game should load it from the data folder at startup and fall back quietly to no icon if the file is missing.

At the moment this file only registers PaintFaces for the "faces" region of "fix.bmp". The game has no icon image to use. The cleanest fix is for the asset generator to paint one more bitmap, on the same footing as every other sheet. I declare a 32 by 32 Rgb24 sheet keyed on kKey, give it a single "face" cell copied keyed, and register a painter for it. Declaring the sheet and cell next to the faces painter keeps the witch's two portraits in one place. Reusing the 16-pixel face art scaled up would blur, so I draw the face freshly at 32 by 32. It uses the same palette: fire hair, skin, a violet hat with a gold band, ink eyes with a white glint, and rose cheeks and mouth. ShadeShape and Finish give it the same look as the rest of the cast. PutKeyed into CellRect("icon.bmp", "face") should leave every unpainted pixel on the key colour.

On the game side, the display-opening code needs to read "icon.bmp" through the same BMP decoder. It should turn pure green into alpha zero and set the result as the window icon after the window exists. It should also skip the icon when the file is missing or larger than 256 on a side, so a bad data folder cannot break startup.

The bitmap test that loads every generated sheet with the game's reader should pin three things about "icon.bmp". It is exactly 32 by 32. Its corner pixel is the transparent key, which reads as 0x07E0 in that loader. The face centre at (16, 21) is not the key. Those checks catch a wrong size, a lost key, and an empty painter.